The confirmation boxes raised by AvisoBox::AVISO show Qt's default English "Yes" and "No" buttons. Every other message and screen in the application is in Portuguese, for Portuguese-reading operators. Yes/No questions should offer "Sim" and "Não" with keyboard accelerators, and information boxes should stay as they are.

Today AVISO builds a QMessageBox. When the kind is not informational it gets the standard Yes and No buttons, and their captions come from Qt. With no Portuguese Qt translation loaded, operators see English words on a box whose title and text are Portuguese. I could install a QTranslator for Qt's own strings. That is a wider change to application start-up, and it depends on translation files being deployed next to the binary. Relabelling the two buttons on this one box is enough: AVISO is the single place these questions are built.

I keep the standard roles and set the captions only, so exec() still returns QMessageBox::Yes or No and the existing mapping of the answer is unchanged. I give the captions & accelerators, &Sim and &Não, so Alt+S and Alt+N work. QPushButton has to be included for setText. The information path, with its lone Ok, stays as it is. A test could check that both buttons in the Yes/No case carry the Portuguese text and that the returned answer is unchanged.